EMF files that carry EMF+ comment records are currently drawn only from their EMF records. The EMF+ content is detected and then ignored. Many writers produce dual files where the EMF+ stream is the real picture and the EMF fallback is cruder. Some files carry only EMF+ drawing. Such pictures render wrongly or come out blank. When a file's EMF+ records are all of kinds the player can draw, and they actually draw something, they should be drawn. In a dual file the picture must still appear only once.

Today the EMF player's comment handler checks for the "EMF+" identifier and calls NoteEmfPlus, which only sets m_sawEmfPlus. Nothing plays those records. I can't trust the dual flag, because writers set it on files with no EMF drawing. So the decision has to come from the records themselves. Before the record loop, the player's source file will walk every comment and check each EMF+ record type against what the EMF+ player supports. The file counts as drawable only if at least one record is a drawing record and no record is an unsupported one. A stream that only sets state then stays with the EMF path.

In the header I'm replacing NoteEmfPlus with PlayEmfPlus, which takes the span of records after the identifier. I'm also adding a unique_ptr to an EmfPlusPlayer that exists only when the file is drawn through EMF+. EmfPlusPlayer is forward-used through its header. A unique_ptr member of that type gets a destructor declared here and defined out of line, though the header already makes the type complete. I'm adding the memory include for that unique_ptr. When EMF+ draws, the EMF records should draw only inside GetDC brackets so a dual file doesn't draw twice. When it doesn't draw, the EMF records draw as before and the EMF+ ones are just noted, so SawEmfPlus keeps its meaning.

The per-family dispatch declarations are moving out of this header into a shared records header, and the state handlers are moving to a table. Any remaining includers of those declarations probably need a look. Tests should cover these cases. A dual file should draw exactly once. A file with EMF+ state-only records should fall back to EMF. A file with an unsupported EMF+ record type should fall back entirely. Malformed sizes in EMF+ comments should stop the scan without reading past the slice.